Placing an image file that is too large for a page of its own, with no page open, is refused, yet the refused image is still written into the PDF. That adds bloat and an unused image object. A refused oversized PNG, JPEG or TIFF should leave nothing in the file.

Today place_open_image checks the size against IMAGE_PAGE_LIMIT only once the image is already open in a slot. By then the image object has been written, and closing the slot does not take it back out. So the fix is to ask for the size before opening: get_image_file_size with the page number, then refuse early when no page is open. That covers both place_file and each page of the TIFF loop.

For TIFF, get_tiff_size currently builds a fresh tiff_file and opens the page itself. Inside the page loop the loop already has the file open at the page it opens next, so I'll use file_at_page, which hands back that file or fills a local optional. A null result still returns -1. The test should place oversized PNG, JPEG and TIFF files (both LZW and uncompressed), expect -1 for each and a page count of zero, and find no /Subtype /Image in the output.